Building the file-name stem for each exported parcel makes several throwaway strings: a copy of the KOATUU code, a trimmed zone, slices of the parcel number, and passes of replace. A converter writes many records, so this cost repeats for every one of them. The stem should be built with little allocation and come out exactly the same as today.

Today stemOf copies project.DS_KodKOATU just to strip its blanks. It concatenates that with a trimmed copy of SD_ZonaCadastr and with left(3) and right(4) of SC_NomUch. It then calls replace twice to turn '/' and '\\' into '_'. Each of those steps can allocate a new QString, and the stem is built once per record. I'll reserve one buffer sized from the code and zone lengths plus 7, for the three and four number characters. I'll append the code's characters while skipping spaces, then add a QStringView trim of the zone and view slices of the number. Finally I fix separators in place with one pass over the buffer.

The output has to stay identical. Blanks are dropped only from the code, and the zone is trimmed at both ends. A parcel number shorter than seven characters still yields overlapping left and right parts, as before. A test should compare the stem against the old formula for inputs with spaces in the code, a blank zone, a short number, and both kinds of slash.